The declaration of the mission block end offset in the savegame layout header sits on one overlong line that breaks the project's line-length limit and makes the formatter complain. Rewrap it to match house style, with no change to the computed value.

MissionBlockEnd is defined as MissionBlockOffset plus MissionBlockStride times (MISSION_COUNT - 1) plus MissionRecordSize, all on one line. That line runs past the width the rest of the header keeps to, probably tripping the project's formatter check. The fix is purely cosmetic: break after the equals sign and indent the expression on a continuation line. I keep the expression exactly as it is, same operand order and same parenthesised count, so the compile-time value cannot change.

I leave MinimumSavegameSize, which is defined from MissionBlockEnd, untouched. I also leave the comment untouched; it says the block spans offsets 245 to 8169, and I don't touch either number. Nothing else depends on the formatting, so no other code needs to change. If a test or a static_assert pins the end offset, it should still pass unchanged. That is the check that the rewrap kept the meaning.